Today a picture's answer is accepted only if it matches one of the record's two forms exactly. Players who type a sensible synonym or variant, such as "imbryk" for a teapot, lose the round. Players on keyboards without Polish letters cannot type forms like "żółta łódź" at all. A record should be able to list further accepted answers in an optional file next to the catalogue. Each one should count as written, and also with every Polish letter replaced by its plain letter. A half-converted spelling should not count, and an empty entry should never accept an empty answer.

Right now answerIsRight takes the typed text and the record's two forms, pictureFields[4] and [5]. It returns true only on a byte-for-byte match with a non-empty form. Both callers use it in the same way: chooseVerdicts builds the answer verdict with it, and the Enter handler uses it to decide between modeAnswerGuessed and the miss path. Nothing else about the answer is considered, so any other accepted answer has to live outside the catalogue record and reach the check some other way.

I add a trailing parameter to answerIsRight: a vector of further answers that defaults to empty. Existing calls and tests that pass only two forms keep their meaning. For each further answer, the check accepts the answer as written or as withoutPolishLetters gives it. I considered folding the typed text down instead, so both sides could be compared plain. That would also accept half-converted input like "zółta łodź", which should not count, so only the stored form is converted. An empty answer is now rejected first. That replaces the per-form emptiness checks and also covers an empty further answer, and the plain conversion of an empty entry, both of which would otherwise match "". The two record forms stay exact, with no letter folding; only further answers get the plain variant.

The state needs somewhere to hold these answers. GameState gets extraAnswers, which setupRound fills for the chosen record and clearForNewGame empties. loadData reports problems reading the file once. Both callers pass game.extraAnswers.

In this test file I want a parameterised suite pinning the rule. A typed form of a record counts. A further answer counts as written and fully plain. A mixed spelling, a prefix of a further answer, a truncated further answer and the empty string all fail, even though the further-answer list contains "". A PrintTo for the case keeps failures readable with the Polish text. The verdict fixture gets "imbryk" as a further answer, and a "further_answer_guessed" case should produce the same verdicts as "answer_guessed". That shows chooseVerdicts really passes the list through.